Setting a list's VALUE or one of its numbered items ("1", "2", …) misbehaves when the number is large or out of range. A very large item number such as "2000000000" makes the list pad itself with blank items until memory runs out. A VALUE past the last item, or a number too big for an int, gives an undefined or wrong selection. The list also remembers the requested number rather than the selection actually applied, so the next selection-change notification names the wrong item. Out-of-range numbers should be handled predictably, and padding should stay bounded.

Today set_list_value reads the item number with sscanf "%d", and list_reselect does the same. A number too large for an int gives undefined results under sscanf. The value is passed straight to CB_SETCURSEL or LB_SETCURSEL as number - 1, so a number past the last item asks the control for an index it does not have. Then the raw value string is copied into _ZAMWIN_LISTSEL. The stored value therefore doesn't match what the control holds: after "VALUE=9" on a three-item list, the next notification reports item 9 as the one losing the selection. In set_list_item, a number beyond the count adds a blank " " item for every missing position, one after another, so a far number runs until memory runs out.

My plan is a small parser for list values built on strtol in base 10. It returns 0 when there is no leading number, when the number is negative, or when it is above 0x7FFFFFFF, and 0 already means "no item" in the existing number - 1 convention. In set_list_value I ask the control for its count (CB_GETCOUNT or LB_GETCOUNT) and turn any number above it into 0, so out-of-range behaves exactly like 0. Then I store the number actually applied, formatted with "%d", instead of copying the input. list_reselect gets the same parser so a stored value is reapplied consistently. The multiple-selection branch and the edit-box branch keep working as they do now.

For numbered items I considered refusing anything beyond count + 1. That would break scripts that rely on filling gaps, though. Instead I cap the filling: when the number is past count + 1 and also past a limit of 65535, nothing happens. Replacing an existing item still works at any number, and so does appending the next one, because the guard needs both conditions. Attribute names reach set_list_item through set_native_attribute, and that code also needs to stop using sscanf. It should clamp a huge name to the int maximum so a far number stays far rather than wrapping to something small. I'm making that change in the attribute file together with this one. The new strtol calls need cstdlib included.

Tests should pin these cases. Setting VALUE to a number past the last item, to a negative number, or to non-numeric text selects nothing and stores "0". A valid number stores itself. The next notification after an out-of-range VALUE reports no previous item. Setting item "2000000000" changes neither the count nor the memory use. Setting an item up to 65535 on a short list fills it with blanks. Setting count + 1 always appends, and replacing an existing item still works.